When an image file cannot be opened or read, the tool says only "cannot read the image file 'x.bin'" and gives no reason. The user cannot tell a permission problem from anything else the system reports. The message should carry the system's own words for the failure, for example "cannot read the image file 'x.bin': Permission denied", whenever the system gives a reason. When it gives none, the message should stay as it is today. Separately, the size complaint says an image is "1 to 16384 bytes, a multiple of 16". That lower bound is wrong, because the smallest valid image is 16 bytes.

Today LoadImageFile opens the file with std::ifstream and builds the same bare FileFailure{Unreadable, ...} in two places: when the stream fails to open, and when in.bad() is set after the read. The stream reports no reason, but the C library underneath it leaves one in errno. I clear errno just before the open and again just before the read, then capture it at each failure. I route both failures through one small helper in the anonymous namespace that builds the message. It appends ": " and std::generic_category().message(error) only when error is nonzero. That way, if the stream fails without the library setting errno, the message is exactly what it is now rather than ending in ": Success" or an empty reason. Using std::system_error's categories keeps me off strerror and its platform quirks. It also keeps the message the same shape as the quoted-path messages the rest of the file builds with Quoted. I need <cerrno> and <system_error>.

I could instead query the file with std::filesystem to find out why it can't be read. But that is a second look that can disagree with what the stream actually saw. errno from the failing call itself is the honest answer. Relying on errno from iostreams is not guaranteed by the standard, so the zero check matters. A test should therefore not insist on a reason always being present. It should pin down that an unreadable file yields the Unreadable problem with the "cannot read the image file" prefix, and on a platform where permissions can be denied it should check that the reason follows after a colon.

The size rule itself is unchanged: empty, over kEepromSize, or not a multiple of kImageAlignment is refused. Only the wording moves from "1 to 16384" to "16 to 16384", because a nonempty multiple of 16 is at least 16. Any test that matches that exact text needs updating.